When the system refuses to give the cursor position, for example while another desktop has the input such as a lock or UAC screen, the cursor window shows X and Y as 0, 0. That reading is wrong. It should keep showing the last known position.

Right now SampleScreenAtCursor returns early when GetCursorPos fails. The sample it returns still holds the value-initialised POINT, which is 0, 0. TimerTimer has no way to tell that apart from a real reading, so it writes 0 into both the X and Y labels. A cursor sitting at the top-left corner is a real position, so checking for 0, 0 cannot be the signal. The sample itself has to say whether the position is known.

I'll add a PositionKnown field to TCursorSample, defaulting to true, and set it to false on the failure path. TimerTimer then skips both SetLabel calls when the position is unknown. The colour handling stays as it is, because a failed sample keeps Color at CLR_INVALID and the existing comparison with FLastColor still applies. Any other code that builds a TCursorSample, for example a test sampler passed in as FSampler, gets true by default. A test should feed a sampler that reports an unknown position and check that the labels keep their previous values. It should also check that a real reading of 0, 0 is still displayed.